The render and uv subcommands each have their own near-identical copy of the --size parsing. Each copy checks a side (digits only, within a maximum) and throws its own error message. The copies have to be kept in step by hand and can drift. The behaviour should stay the same. Render should still accept only WIDTHxHEIGHT, and uv should also accept a single N for a square. Each keeps its own maximum side.

Right now render's file has a ReadSide bound to OffscreenContext::kMaxSide and a SizeOption that requires an 'x'. The uv file has a ReadSide bound to its own kMaxSide of 8192 and a SizeOption that treats a value with no 'x' as N by N. The side check is the same in both: the value is non-empty, at most five characters, digits only, and between 1 and the maximum. Only the bound and the square form differ. So I'm moving one ReadSide that takes maxSide, plus a shared ReadSizeOption, into the argument-parsing file next to ReadFiniteFloat. The shared function takes maxSide and a squareAllowed flag. I prefer a flag to separate functions because the two callers differ in just that one branch. I'm not passing in a callback or a separate error string, because the message can be built from the flag itself: "N or WIDTHxHEIGHT" or just "WIDTHxHEIGHT", then "each 1 to" the maximum.

The header needs a declaration and a comment saying that width and height keep their values when the option is absent. Both old SizeOption copies and both ReadSide copies get removed. Each caller then passes its own limit. One behaviour point: with squareAllowed false, a value with no 'x' must fail before either side is read. The short-circuiting && takes care of that. Tests should cover, for both modes: "N" accepted or rejected depending on the mode, "0x5", a side above the maximum, empty sides such as "x5", non-digits, the exact error text, and absence leaving the defaults alone.